The setup window's "More…" menu should offer every client beyond the three segments. The client table is growing with opencode, Kilo, Qwen, Cline, Roo, Auggie, LM Studio, Continue, Goose and others. We need the window to list all of them in table order, with no hand-kept subset. Choosing the last entry must work like choosing the first. The segment that then shows a long name must still fit in the 600 px window.

The window test already checks that picking Zed from the menu puts "Zed ▾" on the segment_more button. Nothing yet checks that the menu tracks the client table. With clientTable going from 9 to 19 rows, a menu built from a fixed list, or cut short, would go unnoticed. I want a test that takes its expected list from the table itself and not from a second hand-written list. It takes std::span(setup::clientTable).subspan(3), because the first three rows are the segments. It maps each row's raw value to "menu_" plus that value and compares the result with the object names of the moreMenu actions, in order. That needs the agent_client header and span included in the test.

Then the edge case: goose is the last row. Choosing it should label the button "Goose ▾". A longer label could push the button past the window's right edge, so I map the button's right edge into window coordinates and require it to be at most window->width(). If the window code builds its menu from a list of its own, that code still needs checking against the table.